Writing an output file through VelkOutFile goes through a std::ofstream, and for the many small pages the tool writes, the standard file stream's buffering and open/close handling cost more system calls than the work needs. I want a typical page to cost one open, one write and one close, with larger output going out in big chunks. Nothing visible may change: truncate or append, create when missing, the same error texts, bytes in order across any chunk boundary, the destructor still writing pending text quietly, and close() still reporting any write that failed earlier.

Today VelkOutFile holds a std::ofstream opened with out, plus binary and app when asked. The destructor closes it without a word. close() notes whether the stream had already failed, flushes, closes, and throws "Could not write the file" if anything went wrong. How many writes a page turns into, and in what sizes, is left to the library's file buffer, and I cannot shape that from this class. That is the cost I want to remove: a page should go to disk in one write.

The code hints at an easy option: hand the ofstream a bigger buffer through pubsetbuf. Whether that takes effect, and whether it must be called before open, depends on the implementation, and it still leaves the rest of the library's file handling in the path. So I will own the path. The file is opened with ::open using O_WRONLY, O_CREAT and O_CLOEXEC, then O_APPEND or O_TRUNC, mode 0666, and the call is retried on EINTR. A small std::streambuf subclass, Buffer, holds the descriptor and a heap block of bufferSize bytes, 64 KiB, published in the header so tests can aim at its edges. The member std::ostream sits on that buffer, so getStream() and write() work as before. buffer is declared before stream, so it is built first and destroyed last. The binary flag stays stored, but it has no effect on how POSIX writes.

The buffer sends data out in three cases. overflow drains and then stores the character, and on eof it reports success without storing anything. sync drains, so a flush on the stream reaches the file. xsputn copies a piece straight in when it fits. When it doesn't, it drains first. A piece of at least bufferSize then goes out in one direct write and is not copied. A smaller piece is copied into the now-empty buffer. Since those copies are never larger than bufferSize, the int cast for pbump holds. Direct writes go through a writeAll helper that loops until everything is written. It is only declared here, so I still need to check that the same file defines it with that signature, or add it.

Errors need care. Once any write fails, the buffer sets a sticky failed flag. After that, writeOut refuses everything, and drain still resets the put area, so later text is dropped rather than piling up. That matches how a failed ofstream behaves. closeFile always drains, always closes the descriptor, and sets fd to -1. It returns false if ::close failed, or if any write since opening failed and text was still buffered to drain. close() keeps its early return for a file that is already closed, and it keeps the !stream.fail() check, because a short xsputn or an eof from overflow sets the stream's badbit. It then throws the same message. The Buffer destructor calls closeFile and ignores the result, so VelkOutFile's destructor can be defaulted and stays quiet.

The constructor fails when open returns -1, and it throws "Couldn't open the output file" as before. The header needs <memory> and <streambuf>, and the source file needs <cstring> for memcpy. I will update the header comments to describe when data reaches the file.

The tests should check every boundary. Pieces should fill the buffer to one byte short, single put() calls should cross the edge, and then three pieces should be written: one that doesn't fit behind what is buffered, one exactly bufferSize, and one of 3*bufferSize+7. The file must match byte for byte. An append test should confirm that existing content is kept and that text only the destructor writes still arrives. Writing 3*bufferSize bytes and then more to /dev/full should make close() throw the exact message, which shows that an early failure is remembered.